The xls byte I/O module still carries a bounds-checked little-endian reader class that is probably no longer needed. The module should shrink to the fixed-offset helpers and the writer, so the dead reader and its dependency on the engine error type can go.

Today the header declares ByteReader, which wraps a QByteArrayView and a label. It offers u8, u16, u32, f64, bytes and skip, plus position, remaining, atEnd and what. Its need() throws EngineError with "%1 ends before its content does" whenever a read would run past the end. The source also includes the engine_error header only for that throw. Alongside it sit the plain readU16 and readU32 helpers, which read at a fixed offset of a view the caller has already sized. The reader probably has no remaining callers, so it is dead weight and ties this low-level file to the error model.

I am removing the class declaration, all of its member definitions, and the engine_error include, while keeping readU16, readU32 and the writer. I could keep the class "just in case", but an unused API tends to rot. Before deleting it I still need to search the project for any use of ByteReader or its error text. Any such caller would have to move to the fixed-offset helpers with its own size check. Nothing new needs a test. The existing tests must still build, and any test of the reader's truncation error has to go with the class.